Part of the plugin's code is already in the vellora namespace. The rest, including the API client, the auth manager and the libcurl transfer code, still lives in the global scope. That leaves a mixed style with `vellora::` prefixes scattered through the code, and helpers like `plugin_log` and `on_frontend_event` sit in the global namespace, where they could clash with other symbols loaded into OBS. All plugin code should be in one namespace.

In the module entry points, `obs_module_load` and `obs_module_unload` call `plugin_log` and pass `on_frontend_event` to the OBS frontend callback functions without qualification. Other calls, such as `vellora::TransferRunner::allowTransfers` and `vellora::kPluginVersion`, already use the `vellora::` prefix. I am wrapping the implementation files in `namespace vellora`. In the HTTP transfer file, I am widening the namespace so it also covers `writeResponseChunk` and `performHttpRequest`. After that, `plugin_log` and `on_frontend_event` are probably declared inside the namespace too, so their unqualified names would no longer resolve from these exported C-linkage functions. The entry points themselves must stay global, because OBS looks them up by symbol name. So I qualify the names at the call sites instead of moving these functions.

`startProbeWhenLoaded` is only compiled under `VELLORA_TURN_PROBE`, and I am leaving it as it is. Whether it needs moving still has to be checked, including in a build with that flag set. The headers that declare `plugin_log` and `on_frontend_event` have to move into the namespace in step with their definitions, or linking will fail. Behaviour should not change. A build in both configurations, with the plugin still loading and logging its version, is the real check.